Invoices currently print and get deleted without any link to the tax agency's invoice-record system. A printed invoice carries no tax QR code, and deleting a stored invoice does not cancel its tax record. The invoice list window needs to fix both. Printing or previewing a stored invoice should produce the invoice with its QR code at the top of the first page. If the invoice cannot be issued, it should not be shown at all. Deleting should cancel the invoice's record. When the tax side refuses, the user should get a readable error, not a crash.

Right now `TFormFact::deleteInvoice` runs `AskAndDeleteInvoice` inside `LockConflict` with only the database, the prompter and the key. `PreviewStoredInvoice` loads the header and lines and builds `InvoiceReport` with no QR information. Nothing in this window talks to the issuing side. The report function now takes a QR URL and places the code above the heading. Deletion elsewhere takes a cancel hook. So this file has to supply both, using the installation's issuing setup, which comes from `InvoiceIssuing::ForInstallation(programDir, settings, regionName)`. That is the same call the editing form and the CLI make.

For deletion I build the issuing object outside the lambda and pass `issuing.cancelHook()` to `AskAndDeleteInvoice`. Inside the lambda I catch `RecordRefusal` and show it with `ShowStandardError`. Handling it there keeps the refusal out of `LockConflict`, which probably only deals with lock errors, and `reload(key)` still runs afterwards. That needs the `widgets/application.h` include for `ShowStandardError`.

For the preview, printing is what issues the invoice, so I get the URL from `InvoiceQrUrl` before anything else. A `RecordRefusal` there shows the message and returns without a preview. If the URL comes back empty, I also return along with the missing-header case. That is a deliberate choice: the report would still draw without a QR code, but an issued invoice must never go out without it. I could have let the report accept an empty URL and print anyway, but that would defeat the purpose.

Tests should check three things. A refused cancel leaves the invoice in place and reports the message. A refused issue produces no preview. A successful preview passes a non-empty URL through to the report.